When an instrument search over the LAN finds a hit that answers the broadcast but whose *IDN? reply is binary noise that never ends, the log does not say plainly what went wrong. Such a hit should be logged exactly once, with its address and port, as found but not identified. The text should say how many bytes came, that they are not text, and which connection settings to check (the port and the end text). This matches what the main window now says for the same case on a serial line. The user then knows to look at the settings, not the cable.

The LAN search test for hits that cannot be identified uses subnet 2, "Dead". It has two instruments there: a raw TCP one that refuses the connection and a VXI-11 one whose portmapper names a port nobody listens on. The test searches with `fUdpOnly` set. It expects two entries in `ByAddress()` and exactly two log lines. Each line is built from a shared prefix, a per-instrument reason and a suffix "TcpSocket::Connect: Connection refused." that is the same for both. So the test only covers failures where no connection is made. Another way identification fails is a connection that opens but returns noise with no end, and nothing in this test covers it yet.

To put that case into the same search, I add a third instrument on Dead, at 192.168.79.32. It answers raw TCP and UDP so the UDP-only broadcast finds it. Its `sIdn` is a fixed run of 12 non-text bytes, and its `sAnswerEnd` is empty so nothing ever terminates the answer. The simulator needs this knob: `uLanInstrument` gets an `sAnswerEnd` field that defaults to line feed, and `Serve` passes it to the `ScpiDevice`. I build the IDN with an explicit length of 12 because it contains a zero byte and would otherwise be cut short.

The expected text comes from the new failure wording. The failure counters now see the received request data through `CountPart`, so they can tell text from noise. The identification at 192.168.79.32:5025 "got 12 bytes that are no text" and points to the connection's settings: port 5025, end text line feed. This is the LAN version of the serial message the main-window test expects. There, the serial line's baud rate and framing come first. Here, only the port and end text apply. The byte count should match the simulated IDN exactly, which also confirms that the device sends nothing more.

The new reason does not end with the connection-refused suffix. Its line stops after the usual " - " separator with nothing behind it. So I move "TcpSocket::Connect: Connection refused." out of the shared line-building code and into each of the two old expected reasons. The old lines stay the same, and the new line fits the same loop. I also update the comment on the Dead subnet so it says these hits either cannot be reached or answer with noise that does not end.

The test should check that the noise hit appears in `ByAddress()`, making three entries. It should check that each expected line is logged exactly once, so a search that retries or reaches the host by more than one path does not log it twice. It should also check that there are exactly three log lines in total, so the noise does not produce extra lines such as a separate timeout report next to the identification failure.